The copy test for replacing a destination, or a link at the destination, builds an extra "outside" subdirectory just to hold the file the link points to. That directory adds nothing to what the test checks and makes the setup harder to read. The link target should sit beside the other test files, and the test should still prove that the target's contents stay untouched.

Today the test creates dir/outside, writes "precious" into dir/outside/victim, and, on the link pass, makes dst a symlink to that file. After platform::copy_file it checks four things: the call returns 0, dst holds the new contents, the victim still reads "precious", and the mtime, the 0640 mode and the absence of temp files all carry over. What matters is that the copy replaces the link itself and does not write through it. Where the target lives plays no part in that, so the subdirectory is only noise. I'll write the victim straight into dir and point the symlink and the final read at dir/victim.

One edge case needs a look. temp_files_in(dir.path()) now scans a directory that also holds victim. It should still count zero, because victim is an ordinary named file and not a leftover temporary, but I should confirm how that helper picks out temp files. The name victim doesn't clash with src or dst. After this, make_dirs may have no callers left in this file, so I'll check whether other tests use it before deciding to drop it. The test should still pin down that the link pass leaves the target intact for empty, short and large contents.